The receive area shows incoming bytes as they arrive, so text from a device that sends UTF-8 or GB18030 often comes out garbled. The trouble is worst when a multi-byte character is split across two reads. The daily log always goes to one fixed directory, and the user cannot move it. I'd like to choose in the advanced options how received bytes read as text, with raw bytes still the default, and to choose where the log is written. Both choices should be remembered. The log itself must keep exactly what the device sent.

Today HandleBatch turns each batch into a chunk with BuildChunk, in hex or not. That chunk gets stamped, logged, and passed to AppendToReceiveArea, which appends it as long as the edit's length plus the chunk stays under TextLimit. Nothing reads the bytes as an encoding. A character whose bytes straddle two batches is shown as two broken halves, and a timestamp can land between them. FileLog creates the ReceiveLog from m_env.logDirectory, or from LogDirectory() when that is empty. OnSaveClicked names that directory in the notice.

I'll keep the chunk as bytes all the way from batch to log, and add a TextDecoder, m_rxDecoder, that holds back the leading bytes of an unfinished character. ReceivedChunk returns the batch up to the last whole character. Timestamps then only ever fall between whole characters, and the log gets the device's own bytes. Only AppendToReceiveArea decodes to UTF-16, and it measures the limit against the decoded length. I could decode in HandleBatch and log the text, but that would re-encode what the device sent, so I'm not doing it. In hex mode I call AllBytes so the held-back bytes go out with the current ones and each byte appears exactly once. OpenPort resets the decoder, because leftover bytes from an earlier port belong to a different stream.

For the directory I store the default in MakeReceiveOptions and hand it to the receive page. LogDirectoryInUse prefers the user's choice. OnReceiveOptions changes the encoding on the decoder. It then compares the open log's Directory with a ReceiveLog built for the new path, because a plain string comparison can miss paths that resolve to the same place. If they differ, it flushes the pending log, drops the log, and, while saving, redraws the save notice, which now names the actual file through FileNameFor. PortOptions gets textEncoding and logDirectory. The settings store writes them under "receive/". On load it rejects a non-empty directory that doesn't start with "/", and it converts paths through the file system's encoding.

Tests should cover several cases. A character split across two batches is shown once and whole, while the log holds the raw bytes. Hex mode does not repeat held-back bytes. Reopening the port discards any partial character. The settings round-trip keeps the encoding and directory and rejects a relative path. Changing the directory while saving writes any pending log before the switch.